On a UD endpoint, every progress pass that drops the receive queue below its threshold reposts a batch at once. That repost costs as much as several messages, and it lands right when the caller wants to answer what it just received, which adds latency. Refills should wait for a pass that finds nothing. They should come at once only when the queue risks running short.

Today the progress loop calls rx_post whenever rx.outstanding drops below rx.thresh. It does this even in a pass that just delivered packets. I want a second, lower mark alongside the threshold, held per endpoint and computed from it. Below that mark we repost immediately. Between it and the threshold we repost only in a pass that took nothing, which shows as outstanding being unchanged by the poll. I'm putting the mark one rx batch below the threshold, but only when the threshold exceeds two batches. A short queue has no batch to spare, so there the mark is the threshold itself and refills behave as before. Both the verbs and trv5 init paths must set it, and init_state and flush must zero it alongside thresh.

The same concern touches the verbs poll loop. It keeps polling until poll_batch, which spends a whole poll per message once the CQ is empty. It should stop after a short return.

A test should check two things. A burst that ends just above the urgent mark causes no repost in any delivering pass. A burst of several batches never drains more than one poll below the mark.